Test helpers are copied from file to file. Wire-format framing and the greeting are written separately in the channel wire test and the running-instance support, and the long-path builder appears in two filesystem tests. They should live in one place so the copies cannot drift apart. Malformed-launch cases belong with the wire format's test and should not be repeated in the end-to-end forwarding test.

The channel wire test defines its own Frame, a four-byte big-endian length header followed by the text. It also builds the greeting inline from kChannelGreeting and kChannelGreetingBytes. The running-instance support keeps separate Frame, Greeting and LaunchBytes helpers. I am moving those three into a shared tests/instance/launch_bytes.h and including it in both places. The wire test then uses Greeting() and the shared Frame in place of its local copies. Its checks do not change: the newer-version greeting and the single and multiple frame cases.

With the parser test covering which byte sequences are malformed, the forwarding test no longer needs to repeat the no-message, newer-version, NUL-inside and bytes-after-end cases. It keeps the cases that show refusal does no harm: another user, length past the limit, cut short, and nothing at all. Its expected RefusedCount drops from 8 to 4 to match. In the same pass, the two local PathOfLength copies become one shared helper declared next to MakeDirs. That helper uses 'd' for the level characters, where one of the copies used 'e'. Probably nothing depends on that character, but the callers still need a look.